Today the line only goes into outage mode, holding event rows and writing them once the database answers again, when the database server cannot be reached. Other failures of the database itself hit the box as an ordinary error: a lock held too long by another program, a statement over its time limit, a read-only database, a full disk, an I/O error. The line should treat all of these as outages. Refusals such as a constraint or a wrong statement should still not count. The reply to the line, and what the operator sees, should be a short Portuguese sentence saying what went wrong. The raw server message, which can span lines, should go only to the monitoring log.

Right now `isOutage` returns true only for `ConnectionLost` and `Connect`. Every other `DatabaseError` kind, including `LockTimeout`, is treated as a statement the database refused, so the exception goes up instead of opening an outage. `boxError` builds the line's reply by adding the server's own text, taken from `causeOf`, to ERROR_9999. The operator therefore reads something like "could not connect Is the server up?", in English and tied to the backend. That text is flattened with `simplified()` only inside `boxError` and `failed`, so the cause kept in `cause_` and the text going to the log are handled apart from each other.

The kinds that mean "the database cannot take writes right now" are ConnectionLost, Connect, LockTimeout, Timeout, ReadOnly, Full and Io. I'll make `isOutage` an exhaustive switch over the kind. That way a kind added to `DatabaseError` later triggers a compiler warning here instead of falling silently into one side. Statement, Unsupported, Misuse and Constraint stay as non-outages. The same switch shape gives a new `reasonOf`, which returns one Portuguese sentence per outage kind. ConnectionLost and Connect share "Banco de dados inacessível". Refusals, and exceptions that are not a `DatabaseError` at all, get a generic "Banco de dados recusou a operação". For the non-database case I switch on `Kind::Statement`, so it reaches the fallback.

There are now two texts with two jobs. `causeOf` is the technical detail meant for the monitoring log, and I'll make it return the simplified text itself so every caller gets one line. `boxError` takes the reason instead of the cause, and it still simplifies its input as a safeguard. `failed` records both the cause and the reason, and `flush` clears both on recovery.

The back-off arithmetic (`nextWait`, `mayTry`, `untilNextTry`, the start time and the failure count) I'm moving into a separate `Backoff` class. The reading thread is picking up a restart-later path for failures that may pass, and that path wants the same 250 ms doubling to 2 s wait without depending on an outage. `DatabaseOutage::Clock` becomes `Backoff::Clock`. `failed` hands the attempt to `backoff_.failed(now)`. `flush` takes the duration from `backoff_.recovered(now)`, defaulting to zero if that returns no value. The `<algorithm>` include goes away with `std::min`. The header still exposes `kFirstWait` and `kLongestWait`; I need to check whether `Backoff` uses them or keeps its own copies, so the two don't drift apart.

Callers change as well. The thread's `falha` now takes a second argument, the detail from `causeOf`. Anywhere that passed a cause to `boxError` must now pass `reasonOf(e)`. I also need to look through the station and window code for places that read the outage's cause for display, and make sure they show the reason.

The tests should cover the following. For each of the eleven kinds, `isOutage` gives the expected answer, and `reasonOf` gives the exact sentence. `causeOf` on a two-line message with a statement attached returns the message on one line, without the statement. A plain `runtime_error` is not an outage. `boxError` squashes a reason containing newlines and tabs into "ERROR_9999: Erro geral-Banco de dados inacessível". Since each backend has to map its own result codes to these kinds, I'd also add a test per backend. It should set up a real lock held past its time limit, a read-only database, and a constraint violation, and check the resulting kinds.